The add-images dialog lists everything in a rotation folder, including the navigation buttons and template files that a build copies in beside the photos. The target list should show only photos, as the site editor's list does. The dialog's tests also need to exercise this and also check questions that come up while a copy is running.

The file I'm changing is the fake add-images host used by the dialog tests. Right now it records each addimage call, can refuse a file or throw for it by name, and counts imagesChanged calls. The host interface is gaining a virtual buildSupportNames(index) whose default returns no names, so the fake needs an override to return any. It should return a configurable set of support names only when the index matches the selected rotation, and an empty set for any other index. That way a test can check that the dialog asks about the rotation it is actually showing.

I also want a test showing that a question raised while a file is being added is parented to the progress box and that the box is already visible. A real prompt is modal, so the fake needs an optional per-file callback, onAdd, invoked by name inside addimage before the refuse and throw checks. That lets a test open a message box at that point. This requires including <functional>.